Destroying a Thread right after Start(), before its body has begun, still sleeps the full stop grace period, even though the body never runs. With a large timeout every such destruction stalls for that long. The grace period should only apply when the body actually ran.

Today ~Thread() takes the entry lock, sets `destroying`, and then sleeps `stopTimeoutMs` whenever `isRunning && thread` holds. A run that has not yet reached the check in THREAD_Main still counts as running. So the destructor sleeps the whole grace period for a body that `destroying` will keep from ever starting. The fix is to record under `entryMutex` whether the current run passed the check and entered the body. The destructor reads that flag under the same lock and sleeps only if it is set. Start() has to reset the flag for each new run. `stopRequested` should be set in every case, and the join stays so that no thread is left joinable.

Testing `hasBeenStarted` instead won't work, because it stays true across runs.

The test starts a thread with a 60000 ms timeout, destroys it at once, and asserts that destruction takes under 30 seconds. Iterations where the body did run, because the test thread was preempted, are skipped.